While the rehearsal on a restored copy runs, the main window's status line shows its progress under the backup's "Záloha:" prefix. The operator then cannot tell a rehearsal from a real backup. Rehearsal progress should carry its own label ("Zkouška:"). The status line should still return to what it said before once the progress ends.

Today showRehearsalProgress just forwards to showBackupProgress. That function hard-codes the "Záloha: " prefix. It saves the label's text and tooltip in statusBeforeBackup_ on the first line and restores them when an empty line arrives. It elides the start of the line so the changing end stays visible in the narrow Label10. I want both callers to share that logic and differ only in the prefix. So I'm moving the body into a private showProgressInStatus(prefix, line) and renaming the member to statusBeforeProgress_, since it now covers either kind of progress. Duplicating the body per prefix would also work, but the two copies would drift apart.

Both kinds share one saved slot, which is fine as long as each ends with an empty line before the other starts. If a rehearsal line followed a backup line without an empty one in between, the first saved status would be kept and restored, which is the right outcome. The screenshot tool should grab a rehearsal-progress picture and then clear it. A test should check the "Zkouška: " prefix, the full line in the tooltip, and that the status is restored.